Nothing checks that zkslv copes with folder and file names beyond ASCII, and on Windows the test harness may not even hand such arguments to the program intact. A model kept in a folder like "Übung_磁石", with its configuration and project files inside, and a CSV output named "Ergebnis_ä.csv" should all work. The results table should land under the right name, and this should be pinned by a test.

Our programs treat narrow text as UTF-8 on every platform, and on Windows the test programs' manifest makes UTF-8 the process code page. On Windows, `run_program` builds the child's command line by turning each narrow argument into a `std::filesystem::path` and taking its `wstring()`. That makes the conversion depend on however the standard library decodes narrow path strings, which I would rather not rely on to follow the process code page. It also treats every argument as a path, even flags. The plan is a small `wide` helper that calls `MultiByteToWideChar` with `CP_ACP`, so the conversion uses exactly the code page the manifest sets. `quoted` then wraps the result as before. The helper runs the usual two passes: size first, then fill. An empty argument gives an empty string.

The test copies the spring_magnet example into a folder named with a Latin-1 letter and CJK characters. It runs zkslv on the TOML inside with `-q`, `--no-plot` and a CSV named "Ergebnis_ä.csv", passing the arguments as raw UTF-8 bytes. It should check three things: the exit status is 0, the output contains the exact "zkslv: wrote Ergebnis_ä.csv (" message, and the table read back through a `u8` path has more than 10 rows. That confirms the bytes and the name on disk agree.